Code outside the status logger that formats text straight into the status ring cannot get at the ring, its cursor or the mutex that guards them. So it cannot take the lock correctly before writing and committing. Expose these so such callers can write into the ring without racing statmsg.

Today the header declares statmsg and statmsg_ring_commit. The commit comment says callers must hold "the logger's mutex", which statmsg does. That mutex, the ring buffer and the write cursor are all private to the logger. Any other code that wants to format a message in place at the cursor (up to STATMSG_LINE_MAX bytes) and then commit it cannot reach the buffer. It also cannot take the same lock, so it probably either goes through a slower path or risks a race with statmsg.

I'll declare g_statmsg_ring, g_statmsg_cursor and g_statmsg_mutex as externs. I'll use kv_mutex from platform/sync.h, which means including that header. The ownership rule goes in one comment on the shared state: hold the mutex from the moment you start writing until the text is committed. The note on statmsg_ring_commit about who holds the lock is then redundant, so it goes. The logger's definitions probably need to drop their internal linkage to match these declarations, which still needs a look. A test should check two things. Text written at the cursor under the lock and then committed comes back intact. Interleaved writers never corrupt the ring.